Several llama test suites each carry their own copy of the same setup: a global backend environment with log quieting, RAII deleters for models, contexts and samplers, tokenize and greedy-generation helpers, and SimGPU device lookups. The copies have already drifted apart. There should be one shared test-support layer so every suite sets up and tears down the backends the same way.

This file defines its own model_deleter, a quiet_log function that only prints errors, and a backend_env that sets the log callback, calls ggml_backend_load_all and llama_backend_init, and at teardown clears a static map of cached models and then calls llama_backend_free. The same pattern is copied into the other suites with small differences. One suite passes a lambda using level >= GGML_LOG_LEVEL_ERROR, another silences everything from its own main. Now that a common backend_env and model_ptr exist in the shared utility header, keeping a local backend_env here would clash with that name and duplicate its logic.

The one thing specific to this file is the shared model cache. So I derive a small model_cache_env from backend_env. Its TearDown empties models() first and then defers to backend_env::TearDown, so the models are freed before the backends go away. The map holds model_ptr in place of the local unique_ptr alias, and shared_model looks models up through model_cache_env::models(). A test should check that a model loaded twice through shared_model comes back as the same pointer, and that the process exits cleanly after the cached models are freed at teardown.